The gain labels use the user's locale decimal separator, falling back to '.' when it cannot be used. That fallback is split across two places, so the value called the decimal point can hold a null character. The choice should be made once, clearly.

In GainTexts, the separator comes from QLocale().decimalPoint(). If that string is one character, I take toLatin1() of it, otherwise '.'. But toLatin1() returns '\0' for a character with no Latin-1 form, so decimal_point can end up null. That case is only caught later, inside the loop, where the call to device::GainText passes decimal_point if it is non-zero and '.' otherwise. The output is correct, but the fallback is split. Anyone reading decimal_point reasonably assumes it is a real character, and a future use of it outside that call would miss the null case.

I'll keep the raw result in its own latin1 variable, add a comment saying it is the separator only when it is a single 8-bit character, and then resolve decimal_point to latin1 or '.' immediately. The loop then passes decimal_point as it is. Behaviour stays the same for a multi-character separator, a non-Latin-1 one and an ordinary one. A test should check that a locale whose separator has no Latin-1 form still produces labels that use '.'.